When a plug-in hands records back to the host during a data call, the host's output list is re-validated for every single record. On some platforms that validation is a system call, so a call that returns many records pays for it again and again, and this shows up in the receive-path cost a host sees. The host's list should be checked once per data call instead. A bad or unreadable output pointer must still never be followed, including when the output descriptor is changed in the middle of a call, and appending outside a data call must keep working.

Today `AppendResult` starts by calling `DescriptorList(rec->Output)` for every record. That resolves the host's pointer through the guarded edge reads (`EdgeReadU32`, `EdgeReadPointer`). A data call returning fifty records therefore probes the same descriptor fifty times. `DataCall` already builds a `TPluginCallRecIntf` that can hand out the output list, so the list is in reach at call entry, but nothing passes it on to `AppendResult`. That function only receives `rec`, and plug-in code calls it with that signature, so I don't want to change it.

My plan is a thread-local chain of per-call entries. `DataCall` pushes one through an RAII scope holding the module, the `rec`, the descriptor's `Kind` and `Data` as they were at entry, and the list from `call.OutputList()`. `AppendResult` walks the chain innermost first and takes the entry matching both module and `rec`. If `Kind` or `Data` differ from what was recorded, it re-probes once and updates the entry. If no entry matches, because the call comes from outside a data call, it probes as before and keeps the reference in a caller-owned `IntfPtr` so the list stays alive while it is used. I rejected caching on the module itself: calls can nest or run on several threads, and a member cache would need locking and could outlive the `rec`. The thread-local is a plain pointer to stack storage, so nothing has to be destroyed when a thread ends, and the destructor restores the outer entry.

Edge cases matter here. If the descriptor is bad at entry, the cached list is null and every append is refused. If the descriptor is switched to a bad address mid-call, the re-probe yields null and nothing is added. Matching on the module as well as `rec` keeps nested calls of different modules apart. I assume `call.OutputList()` resolves the same way `DescriptorList` does, and that still needs a look.

To measure this, the edge layer needs a per-thread read counter that tests can query, and the benchmark should drive real data calls through the module into a host-kit list. The test should cover both list kinds (`kKindListObject2` and `kKindListIntf`). For each, the edge-read count should be the same for one append and for fifty, the output `Count` should be right, an unreadable output like 0x10 should add nothing, and switching to a bad pointer mid-call should be refused while the earlier appends remain.